Drawing a long freehand pen stroke, or a long continuous-line or polygon measurement, gets slower with every point. On each pointer move the view restores every pixel the object drew last time from the snapshot, then redraws the whole object, so the cost grows with the stroke's length. I want each update to cost roughly what the newly added part costs, while the picture stays pixel-for-pixel the same as drawing the object whole. Undo, commit and history reset must keep working as they do now.

Right now `Redraw` handles the common case, where `syncedTop` is unchanged and the shape matches, by copying each run in `drawnArea` back from `top` into `workingPicture`. It then clears `drawnArea`, opens a `GdiContext`, calls `Draw`, and records the new area. Every move therefore erases and repaints the whole object. For a pen that keeps collecting points, that work only grows.

I'm moving this restore-and-draw step into a helper, `ProgressPainter`. The view holds it in place of `drawnArea`. `Redraw` calls its `Draw` with the working picture, the snapshot and the object, and passes the returned area to `MarkDisplayStale`. When the helper sees the same object has grown, it can probably draw only the new part on top of the earlier drawing. For anything else it restores and draws in full, using `TouchedArea::CopyPixels` in place of the inline memcpy loop. Drawing only the new part needs help from the objects. `CDrawPen::DrawFrom` starts at point `first - 1` (or at point 0, so the start dot comes out right), and each segment restarts the dash pattern, so adding segments gives the same pixels as a full draw. `CDrawMeasure::DrawParts` exposes the parts of a continuous line or polygon, and `VertexCount` and `LabelCount` become public so the helper can compare counts.

Anything that makes the remembered drawing invalid has to call `progress.Forget()`: a full resync when `top` changes or the shape differs, `ResetHistory`, and `CommitObject`. A null object should simply restore. Tests should check that a stroke drawn point by point matches one drawn whole, including dashed pens and the first point. They should also check that after an undo or commit, the next redraw leaves nothing from the old object behind.